When a sway output grows, through a mode or scale change, tiled windows can end up smaller than their new tiles. Sway configures each tile in the same batch of events that reports the larger output. Qt holds that size to the window's limits, which are still bounded by the old, smaller desktop. The window only fills its tile at sway's next configure. Windows should take their whole tile as soon as the output grows, and the test should require exactly that.

Today the sway test that changes an output's scale and mode uses a weaker check after the output grows back. `expectTiledInReach` only asks that each window be at rest, tiled, no larger than sway shows, and with every control in reach. Its comment accepts that a window may stand smaller than its tile. The cause is ordering. The compositor sends the new tile size before the program hears of the screen change, and `WindowFit` has by then applied limits bounded by the old desktop. Qt clamps the configure to those limits.

Waiting for sway's next configure is not dependable. Raising limits only in `screensChanged` comes too late, because the configure has already been clamped. So the fit has to learn of the output earlier, from the compositor's own output events. When it hears of a changed output, it widens the window handle's largest size to the largest client the output shows. It keeps the fit's own `limits_` as the desktop's, and records the widened size in `widened_`. `oversize` has to count `widened_`, or a legitimately tiled window would look oversize. `screenChanged` has to reapply the limits even when the fresh ones equal `limits_`, so that the widening is replaced. Clearing `widened_` once the screen is heard still needs a look.

With that in place, the test can require the stronger property. After the output grows, it should use `expectTiledWhole`, so every window is whole in its tile. The weaker helper then has no callers and goes.